Every time the window opens it forgets the last session. It lands wherever the system puts it, the span list returns to its default, and a file opened yesterday has to be found again through the Open dialog. The window should come back where it was, with the span it last had, and offer the files opened most recently from the menu. A place on a screen that is no longer attached must not be used, so that the window never opens out of sight. All of this should be kept in the existing settings file and written when the settings are saved.

Today initInstance calls loadSettings with only the AppSettings, builds the window, and shows it wherever the window manager chooses. The span combo is filled and set to "262144" with framesPerColumn derived from that. When the message loop ends with code 0, runMessageLoop calls saveSettings with the settings and their origin. Nothing about the window's position, its chosen span, or the files it opened goes through that path, so it cannot come back.

The settings layer is where this belongs. loadSettings and saveSettings already read and write the profile atomically and handle a file that cannot be read. I give them an optional WindowMemory pointer, defaulted to null, so existing callers such as the command-line path keep writing only the old keys. The window then fills one WindowMemory on start and one on exit. The alternative would be a separate file or a second save step. That risks a half-written state and splits the "unreadable file is never replaced" rule across two places, so one write is better.

On load I pass the recent list to the controller with setRecentFiles and add the recent-files menu at the end of buildMenu. The span cannot simply be set on the combo. A remembered span may be wider than the eleven offered before a file is open, or it may be the whole-file entry. So I hand the label to the controller's restoreSpan after the combo has its default, and let it pick the span when the list first offers it, unless the user has already chosen one. On exit spanToRemember returns either the chosen span or the one still waiting. This keeps an unfulfilled restore from being lost just because no file was opened in that session.

Position needs care. I move the window before show(), and I take geometry() on save, not frameGeometry(). A move before showing places the client area and the window manager adds its frame around it, so storing the inner corner keeps the round trip stable instead of drifting by the frame size each launch. A monitor may have been unplugged since the last run, so I only apply the place when its corner lies inside some screen's availableGeometry, shrunk by 32 pixels on the right and bottom. That way a corner sitting on the very edge does not count as visible. With no remembered place, or none on screen, the window opens as it does today.

Other pieces go along with this. A core window_memory header holds the struct and the read and write of its keys from the profile document. The controller gains the recent list, entries marking which paths are still present, openRecentFile, and the span restore and remember calls. The recent menu module builds the menu from the controller's entries. The save is still guarded by code 0, so an abnormal exit remembers nothing, which matches how settings behave now.

Tests should check that saving and loading with a WindowMemory round-trips the place, the span label and the recent list in order. They should also check that saving without memory leaves those keys alone. On the controller side, a restored span that the list cannot offer yet must be reported back by spanToRemember, and a user's choice must win over the pending restore. onSomeScreen is hard to test without screens, but a corner just outside the shrunk area of the only screen should be rejected.